Icon layer names are saved and loaded through an integer-length codec and a string helper that live privately in the icons code. Other stream formats need the same length-prefixed strings, so this should become one shared base facility. The icons-only codec then goes away, and existing icon project files must still load unchanged.

Today the icon layer code reads a name in two steps. It reads a compact integer length. If that length is zero or negative it returns an empty string; otherwise it reads that many bytes. Saving writes the compact integer size and then the raw buffer. This icon project test file also holds CompactIntegerTest. It checks the byte form of 0, 251, 252, 65535, 65536 and -1, checks that each value reads back, and checks that a leading 255 raises EReadError. I am moving layer name I/O onto a shared packed-string reader and writer in base. I prefer that to keeping a private ReadName next to the layer code, because other formats can then reuse it.

Once the layer code stops using the icons codec, the header and its test no longer belong here. I drop both the include and the CompactIntegerTest case. The coverage itself still matters. The base packed-stream tests should probably pin down the same byte forms, the error on an undefined prefix, and the rule that a non-positive length yields an empty name. I still need to check that those tests exist. The shared encoding also has to match the old one byte for byte, or previously saved projects will fail to load. A round-trip test of a named layer would catch any drift.